The switch in UpdateToolLocale crams each case label and its return onto a single line. That breaks the brace-and-layout style the rest of the codebase follows, so a formatter pass would keep flagging it. Reformat it to the project's usual layout without changing which locale each tool-language value selects.

Right now UpdateToolLocale maps toolLanguage 1 to Simplified Chinese for China, 2 to Traditional Chinese for Taiwan, and anything else to US English. Each case puts its label and return on one line. The rest of the project appears to follow a formatter style where a case label sits on its own line with the statement indented beneath it. The related header's one-line inline functions are being split the same way, and its trailing comments are being realigned. So this is purely a layout fix. I could add a blanket formatter exemption around the switch instead, but splitting the cases is what the style expects and keeps future formatting runs quiet.

Behavior must stay identical. The same three QLocale constructions are returned for the same inputs, and default still catches every other value, including 0 and negatives. Nothing else in this function needs to change. MainProgramLocale just above probably deserves a quick look for the same pattern. A test only needs to confirm that 1, 2, and some other value still give the expected language, script, and country.